CSV decoding of a large file has to report progress often enough for the progress dialog to move, but not so often that updating the dialog slows the reading. Today only the first half is checked. The test should also catch progress reports that come far too often.

The progressSteps test builds roughly a megabyte of CSV text and runs csvDecode with a progress callback. It records each reported position, and records -1 whenever the reported total differs from the byte count. It then checks that the first report is 0 and the last is the full size, that every report is larger than the one before it, and that no gap exceeds 256 KiB. Nothing limits how many reports there are, so a decoder that called back on every line would still pass. Each callback probably drives a dialog repaint, which is the real cost.

I am adding an upper bound on the number of reports, at most six, to sit beside the existing gap check. The gaps of at most 256 KiB over about a megabyte already need several steps, plus the reports at 0 and at the end. So six leaves no slack, but still rules out per-line reporting. The failure message prints the count. If csvDecode currently reports more often than that, its throttling still needs a look.